The uninstall planner treats every record in the install log as something that still exists on the machine. That includes the records of a run that began, was aborted and was fully undone. For such a run nothing is left to remove or restore, so the uninstaller must ignore all of its records, including any DONE marks inside it.

PlanRemoval walks the log lines in order. It maps each line number to its record's identity, and for a Done record it looks up the identity of `doneLine`. The log can now hold a run's journal, from BEGIN up to END, with an ABORT somewhere in between when the run was undone. Nothing of an undone run stays on the disk, but the planner would still plan to remove its files and keys or restore its values. The fix is to find those runs first and skip every line of them. I collect line numbers in a set while scanning: BEGIN starts a fresh run and clears the abort flag, ABORT sets the flag, and at END the run's lines go into the set if the flag is set. Lines before any BEGIN also get collected, but they count only if an aborted END follows, and the next BEGIN clears them anyway.

A run cut off with no END, such as an interrupted run, is not marked undone by this. Whether that is right needs a look alongside the journal recovery code. Tests should show that BEGIN/ABORT/END lines are excluded, that a committed run is kept, and that a Done pointing into an undone run is ignored.